Maintenance copying (the "профилактика" run) is slowed because every yield point pumps the whole Qt event loop, and that costs more than copying a small row. The run should go much faster while still updating progress and still reacting to Ctrl+C immediately.

Right now YieldOnce calls QCoreApplication::processEvents with AllEvents every time it is called. It is then checked whether gInterrupts is above zero and mStopRequested is not yet set, and if so mStopRequested is set and a note is issued. When rows are small, that event-loop pass dominates the work per row. Nothing on this path waits on the loop except signal delivery. So I rate-limit the pump. I keep a steady_clock time point mLastPump, which starts at the epoch, so the first call always pumps. I call processEvents only when at least 5 ms have passed, then store the current time. I considered pumping every N rows instead. A row count does not hold up well, because row sizes vary, and elapsed time bounds the delay directly.

The interrupt check has to stay outside the throttle. gInterrupts is probably bumped by a signal handler and does not need the event loop, so Ctrl+C is still seen on the very next yield. A test should check two things: back-to-back calls within 5 ms pump only once, and a raised gInterrupts sets mStopRequested even when the pump is skipped.